The warp fuzzer never chooses pixel-area interpolation. The bridge now warps with linear, smoothed edges and pixel areas, and pixel areas sample past the source's edges. So the fuzzer should also drive linear-smooth and nearest with pixel areas, letting crashes or out-of-bounds reads on that path turn up.

The fuzzer picks its interpolation from a fixed table, kInterpolations. The table holds linear, linear with smooth edges, nearest, cubic, and cubic with smooth edges. None of them sets IPL_INTER_PIXEL_AREAS, so the fuzzer never reaches the code that samples a destination pixel whose centre falls in a source pixel's mapped square beyond the outer centres. That is the road the bridge now takes on every Run, with IPL_INTER_LINEAR | IPL_INTER_SMOOTH_EDGES | IPL_INTER_PIXEL_AREAS. I want that exact combination in the table. I also want nearest with pixel areas, which the new whole-move test exercises as well.

I am adding entries to the table rather than OR-ing the flag in on a separate draw. That keeps one draw per choice and lets the index stay bounded by std::size, so the existing Between call needs no change. The fuzzer's other choices (source sizes of 1 to 40, destinations of 1 to 64, 16-bit depth) probably cover the edge cases I care about: single-pixel sources and scalings that reach past the edges.